sf36-score only copes with plain comma-separated UTF-8. The files clinicians actually hand over come from Excel or LibreOffice in a Russian locale, and these trip it up. Such files can have decimal commas (quoted or tab-separated), an Excel "sep=;" first line, empty spreadsheet rows, or a title row above the header. Headers may use the questionnaire's own numbering (3а, Q3a, Вопрос 3а). Files may be UTF-16 "Unicode text" or Windows-1251, or even an .xlsx/.xls workbook. Each of these should be scored or refused with a clear message, and output should keep the input's decimal mark and encoding. Users need --decimal-mark and --header-line to override.

The test suite drives the tool through Score and compares the whole result: status, stdout and stderr. It already has fixtures for plain headers (Header, OutHeader, Items()), the example and best-case rows with their expected scores, the Added columns, and InDialect for turning a text into another delimiter and line ending. The accepted-names text already advertises the form's numbering and the Cyrillic and Latin sub-letters, but nothing pins that behaviour down. Nothing tests any of the spreadsheet-specific shapes either, so I want a test for each one before I trust the reader with real exports.

Decimals need care. When a file's own numbers use decimal commas, the printed scores should use them too. That is the quoted "72,5" in a comma-separated file, and the bare 72,5 in a tab-separated one. A single decimal point anywhere in the file should keep points. Where the file gives no evidence, --decimal-mark decides, in both its spaced and its = form. I test a comma forced onto a comma-delimited file, where the scores then have to be quoted. I also test a point forced after semicolons, which overrides the semicolon default.

The sep=; line must be echoed back. An empty row made of bare delimiters between respondents must produce one row, as a blank line of commas with "a blank line: not scored". Empty rows before the header and at the end produce nothing. A row with an id alone is reported as "no item answered". The stderr line numbers have to count the sep line and the blank rows, so the expected "stdin:5" and "stdin:6" are exact.

A title above the header should be refused with exit 2 and no output. The error should suggest --header-line 2 and list the names it actually saw, with the title split at its comma into two names. With the flag, the title is copied through unchanged and later line numbers still count it. For the form's numbering, I loop over several header spellings, each of which must score exactly like plain item names. A header that mixes Q3a with Q4 is ambiguous and must be refused naming both. A missing column under form numbering should be named as 4б (RP2), not as an item number.

Encodings need byte-level helpers in the test. Utf16 converts BMP-only UTF-8, which is all these strings need, and adds a BOM in either byte order. Cp1251 only has to handle ASCII plus two-byte sequences, since Cyrillic falls there. It leans on cp1251::Encode from the toolkit, so the test shares the project's table and does not duplicate it. I still need to check that header exposes that signature. The expectations are that UTF-16 input comes back as UTF-16 in the same byte order, with diagnostics in UTF-8 on stderr. A Windows-1251 file reports its errors in UTF-8 but writes its output in Windows-1251, including the problem text in the last column. WithCell plants a "да" answer in one cell so that the encoded text appears in a message.

Finally, a zip (PK) signature and an OLE signature must give exit 2 with "a spreadsheet workbook, not CSV: save it as CSV". The test should not produce garbage per-line errors for these files. The implementation side probably touches the reader, the header matcher, the number formatter and the output writer. Those are separate files I still need to go through, but these tests fix their observable contract.